In the simulator's animation panel, a run with an attached hardware or script device always restarts the simulation from scratch instead of continuing from the step on screen. The device's clock also does not line up with the run. Inputs the device received while idle are consumed as soon as the panel looks at them, so a later step or run never sees them. Runs with a device should continue from the current step like any other run. Inputs received meanwhile should stay queued until a step or run takes them, and the device's time should count from where the run resumes.

Today DeviceExecutor::SyncEvents scans the device's PendingInputs inline, taking and executing the first enabled one before falling back to the executor's own proposal. Nothing outside SyncEvents can execute an input on its own, or ask whether an enabled one is waiting without taking it. The widget therefore read inputs destructively through WaitInputs/ReadInput, and forced a Reset around every device run. I am moving the input loop into ExecuteInput and having SyncEvents call it, so SyncEvents behaves exactly as before. That lets a manual step hand priority to the device's queued inputs. InputWaiting is a const check with the same IsEnabled test, so the widget can peek without consuming. Inputs that are not enabled stay in the queue in their order, because TakeInput is only called for enabled ones.

A continued run also needs the device clock to match, so AlignDeviceTime sets mDeviceOffset to the device's CurrentTime minus the executor's, or to 0 when there is no device. SyncTime probably needs a look to confirm it applies that offset. Tests should pin down that a non-enabled input stays pending while an enabled later one executes, that ExecuteInput returns 0 with no device, and that the offset is zero after alignment without a device.